Other native parts of the extension, such as the new scoring, intent, driver and vector code, need to estimate token counts and compute the 16-hex-digit stable hash of JSON text. They have to get exactly what the Python-facing estimate_tokens and stable_hash return. Today both computations are locked inside their Python wrappers in an anonymous namespace, so other code cannot reuse them without round-tripping through Python objects. Stable hashing of large JSON texts is also slow with the built-in SHA-256. It should run faster for big inputs and still produce identical digests.

Today py_estimate_tokens parses its arguments, checks that text is a str, takes PyUnicode_GET_LENGTH, and then runs the divisor and ceiling arithmetic inline. That arithmetic defaults to 4.0, has a native fast path, and falls back to ceil_at_least_one. py_stable_hash serialises the value with aw::json_write using default_str, then returns the first 16 hex digits of aw::sha256_hex over the JSON. All of this sits inside the anonymous namespace. The other native areas declared in the shared header need both behaviours: the catalog prompt JSON, the intent parsing and the driver. Native callers already know the code-point count and already hold a JSON std::string, so they should not have to build a Python str just to call the wrapper.

I will split each computation into an externally visible function. estimate_tokens_for takes the length and the optional chars_per_token. hash_json takes a std::string_view. Each wrapper keeps its argument parsing and type check and delegates to the new function. Because estimate_tokens_for has to leave the anonymous namespace, I close the namespace before it and reopen it afterwards for py_estimate_tokens. ceil_at_least_one and the other helpers stay internal. hash_json goes after the closing namespace, next to the other exported definitions. The header declares both functions in namespace sift. The cpt argument can still be nullptr, and the n == 0 early return to 0 stays where it is.

For hashing, the in-tree sha256_hex is fine for small texts, but it has no hardware acceleration. For inputs of 1 << 15 bytes or more, I call hashlib.sha256 through the host, which can use the CPU's SHA extensions. Below that size, the import and call overhead isn't worth it. I keep the surrogatepass comment because the bytes handed to hashlib are the same JSON bytes, so lone surrogates still hash by their 3-byte form. I considered always using hashlib. Small hashes are the common case, though, and a pure native path avoids allocating a bytes object and making two calls.

I cache hashlib.sha256 in a function-local static after the first successful lookup. If the import or attribute lookup fails, the static stays null, the function returns nullptr with the Python error set, and the next call retries. Each step of the call chain checks the previous Ref, so a failure anywhere returns nullptr without crashing. PyUnicode_Substring(hex, 0, 16) matches substr(0, 16) on the native path. This assumes both produce lowercase hex; I should confirm that sha256_hex does. The static reference is never released, which is acceptable for a module-lifetime callable.

Tests should pin down three things. stable_hash must return the same value for JSON just under and just over the 1 << 15 threshold as hashlib.sha256(...).hexdigest()[:16] computed in Python. That equality must hold for text containing non-ASCII characters and lone surrogates. estimate_tokens must be unchanged for the empty string, default and custom chars_per_token, and non-str text, which must still raise TypeError.